Hosts often hand a plug-in back the same state it already holds, for example on undo or when the plug-in is activated. Today every such restore treats the room as new. It builds the whole room again and fades over to what is the same sound, which is wasted work and may be audible. What is wanted: when the restored room is the one already playing, keep it and rebuild only what the restored parameters change. Once the change has faded in, the audio must match a processor that restored the same state from scratch, in every mode.

Right now restoreRoom decodes the saved room bytes, inflates them, and always calls makeRoomCurrent on them. That means a full build and a crossfade, even when those bytes are the room already loaded. Hosts send the state they already hold again and again, so this path runs often for nothing. A full rebuild is also more than the case needs. The room is unchanged. Only the parameters restored with it may differ.

My plan is to compare the decoded bytes with the current room's fileBytes before calling makeRoomCurrent. If a room is loaded and the bytes match, I call rebuildChangedMaterial, the same path the timer probably takes when parameters move. Otherwise the code goes on to makeRoomCurrent as it does now, and a failure there still returns false. I compare the raw bytes rather than a path or name because a file at the same path can change on disk, and bytes are the only exact test of "same room". The null check on room covers the first restore, when nothing is loaded yet. The rest of the state handling after this step, such as the path logic, stays as it is.

The test has to pin down that this shortcut sounds the same as a fresh restore. I load a room with taps and a tone curve and save a state with every parameter moved away from its default. I restore that state into a new processor, and also into one that already holds the same room and is prepared. I render an impulse at sample 48000 so that any fade has finished during the silence before it. Then I require both channels to be bit-identical across all three modes.